When a blit writes into a destination and also into a second grid, the copies into the destination are kept for later and made at its next use. Today the only limit on what is kept is how many pieces there are, so a few large rectangles can defer a copy of most of the picture. Whatever touches the destination next, such as a whole repaint, then stalls while all of it is copied. Deferral should only happen when the kept work is small relative to the destination. Large batches should be copied straight away.

Right now AddLaterCopies joins each new RowCopy into the destination's kept parts, merging it into a neighbour where Join allows. It only makes the copies immediately when the number of parts passes kMostLaterParts. That bounds how fragmented the kept work is, but not how much of it there is. A handful of tall columns or a wide band can stay pending until the next read, write, fill, erase or pairing. At that point the caller waiting on the destination pays for a copy of nearly the whole picture. Deferral is meant to save work, and here it only moves a large cost to a worse moment.

I'll add a second trigger beside the part count. I sum width times height over later.parts after the new parts are joined, and make the copies at once when that sum exceeds an eighth of dst.width times dst.height. I want size_t arithmetic for both sides so large pictures cannot overflow an int. Checking after the join means the sum covers everything pending for this destination, not just the latest call. Because the test is "greater than", an area exactly at an eighth is still kept. The ratio is a judgement call: small enough that a stalled next use stays cheap, large enough that typical small damaged regions still defer. I could use a fixed pixel count, but a fraction scales with the picture, and that matches the worry about a whole repaint.

The existing test that checks a second grid gets the pixels now and the destination later breaks under this rule. Its rectangles clip to 2×14, 3×14 and 13×2, which is 96 pixels, far over the 32 allowed for a 16×16 destination. So the copies would now happen at once, and the test would no longer exercise deferral at all. I'll shrink the rectangles so that after clipping they become 1×14, 1×4 and 1×1, which is 19 pixels. That is under the limit while keeping columns, a corner, two halves joined across two steps, and a rectangle wholly outside the source. The expected clipped list changes to match.

The test currently only proves the end result is right, which holds whether copies were deferred or not. I want it to pin down that they really were kept. So I'll take a WorkBuffImage of the destination before the blits, as a raw view of its memory that does not trigger kept copies. After the grid check, pixel (1, 0) in that view should still read 0xFF000000, the value it had before.

A separate case should probably cover the other side: rectangles over an eighth of the destination get copied immediately. The existing per-use checks still confirm that nothing written afterwards is lost.